MainComponent offers shortcut accessors such as getSetlistFiles, and likely getSongLibrary and openSongLibrary, that duplicate what its services and windows objects already expose. Tests should reach setlist files through the single services path, so that MainComponent's surface can shrink and there is one way in.

In this test fixture, two places still go through main.getSetlistFiles(): the helper that loads a setlist and waits for it with waitForSetlistLoad, and the helper that advances the clock by 650, runs timerCallback and then waits for playlist writes to finish. The rest of the same helpers already use main.getServices().setlistFiles, for example for loadPlaylistFile and getLoadedSetlistFile. Mixing both routes to the same object is the redundancy I want to remove. If the shortcut accessors on MainComponent are going away, every caller has to switch, or the tests stop compiling.

So I point both helpers at main.getServices().setlistFiles, and I keep the reference binding in the write-wait helper so the lambda still captures files. The other test files need the same swap, along with getSongLibrary becoming getServices().songLibrary and openSongLibrary becoming getWindows().openSongLibraryWindow. I still need to check for any remaining callers. Behaviour should not change, because it is presumably the same object behind both routes. The existing checks on write-in-progress, autosave pending and saved-setlist write pending should keep passing as they do now.